Sizing a directory tree on Windows keeps a full path string for every directory still waiting to be listed. In a deep tree with siblings at each level, each of those waiting paths is about as long as the depth, so memory grows with the square of the depth. Deep trees should not cost that much. Please make the walk's memory follow the depth instead. Keep the results exactly as they are today: totals, per-subdirectory entries, skipped and placeholder counts, cancellation and error behaviour. Progress callbacks must still name the directory being listed at that moment.

Today `aggregate_directory` drives a stack of `PendingDirectory` records. Each record holds a complete `std::filesystem::path`, the owning subdirectory index, and an `is_root` flag. Listing a directory pushes `current.path / name` for every subdirectory it finds, then the last one pushed is popped next. When every level has siblings, the stack holds a few entries per level, and each entry's path is as long as its depth. That sum is quadratic in depth. The path objects also carry the directory's name many times over, since every child repeats its parent's prefix.

My plan is one `std::wstring` for the walk, which grows when the walk enters a directory and is truncated when it backs out. In place of full paths I keep a stack of levels. Each level is one listed directory with the path length at which it was listed, plus the names and owners of its subdirectories that are not listed yet. To move on, I drop empty levels from the back, take the last child of the top level, resize the text to that level's length, and append the name. Taking children from the back keeps the same order as before, where the last discovered was listed next. I also considered an index into a shared name pool, but that brings bookkeeping for no gain; names per level are already bounded by the listing.

Appending has to match how `std::filesystem` joins paths, or the `FindFirstFileExW` patterns and the progress text would change. So I add a separator only when the text is non-empty, does not already end in `\` or `/`, and is not a bare drive like `C:`. That last case matters because `C:` joined with a name stays drive-relative. The search pattern is built by copying the current text and appending `*` the same way. `entry.path = root / name` for top-level subdirectories stays as it is.

The loop control needs care. The first pass lists the root without taking anything from the levels. Every later pass pops a child. I track `owner_of_current` and `current_is_root` in place of fields on the popped record. The empty-directory branch used to be a bare `continue`. It now has to clear `current_is_root` first, or an empty root would be listed again forever. A failed listing below the root still falls through, so subdirectories found before the failure are still listed, as they were when they were pushed eagerly. For that reason the level is pushed after the failure handling, and only when it has children. A root failure still returns an error.

Progress used to receive the directory path as an argument from `report` and `count_file`. Both can now read the shared text directly, because while a directory is being listed the text is exactly that directory. The parameter goes away, and a `std::filesystem::path` is built only when a report actually fires. The POSIX walk appears to be getting the same treatment through its own growing path text, so the two stay parallel.

A test should build a nested tree several levels deep with many files and a side directory at each level, so the path text grows and shrinks during the walk. It should check that total files match what was created and that the file counts passed to progress add up to the same total. Every directory named by progress must be an existing directory under the root, and the last one named must be the root itself.